When a DataGrid has frozen columns, clicking the heading of a frozen column does nothing. The owner's events handler never receives headerClick for those columns, although clicks on the other headings reach it. Frozen headings also may not highlight the way the others do. Clicks should reach the owner wherever the user sees the heading, and frozen headings should look like the rest.

Right now the constructor connects the grid's own horizontalHeader sectionClicked to a lambda that forwards the column to m_events->headerClick. Once setFrozenColumns sets up m_frozenView, the frozen columns are drawn, resized and clicked in that view's separate header, which sits over the grid. The grid's header sections for those columns are given no width, which is why the minimum section size is set to 0. So the user's click lands on the frozen view's header. Nothing listens to its sectionClicked, and the owner never hears of it. The frozen view shares the grid's model, so its section index is probably the same column number. That means it can be forwarded unchanged.

Rather than copy the lambda, I'll move its body into a private member, headerClicked(int), and declare it in the header. I'll connect both headers' sectionClicked to it, so the m_events null check lives in one place. While wiring the frozen header, I'll also copy the grid header's highlightSections setting so the frozen headings look the same. A test should freeze two columns and click headings 1, 0, 2 and 3, using the frozen header for the first two and the grid header for the rest. It should check that the frozen view is visible and each section has positive width, and then that the owner recorded exactly that sequence.